When a render writes an integer file (16-, 24- or 32-bit PCM and the like), samples beyond full scale are not clipped. They can wrap round to the other sign and come out as loud clicks. Even a sample at exactly full scale can go wrong when converted to 32 bits. Nobody is told that anything was lost. Integer output should be clipped, and the number of samples cut should be reported. Floating-point output should keep what is beyond full scale. Users also want to pick the output's sample format with `--format`, and get a clear error when the chosen file type cannot hold it.

Today `outputFormat` lives in the anonymous namespace and is called from inside the `AudioWriter` constructor. It picks the type from the output name's extension. If the input's sample format fits that type, it keeps it; if not, it tries float, pcm24, pcm16 and then Vorbis. The writer then sets `SFC_SET_CLIPPING` to false, on the idea that samples beyond full scale are someone else's business. For float files that is right. For integer files it is not: a value past ±1 may wrap instead of saturating. libsndfile's unclipped conversion of exactly full scale to 32 bits overflows, so even an untouched full-scale sample can come back wrong.

My fix in `AudioWriter` is to decide once whether the format keeps values beyond full scale. Float, double, Vorbis and Opus do; everything else counts as integer. For an integer format, `write` copies the block into a reusable buffer, clamps to ±1 and counts each sample it changes in `clipped_`. NaN has no integer value, so it becomes silence and is counted too. I also leave libsndfile's own clipping on for these formats. The clamping here is what makes counting possible, and libsndfile's clipping guards against the overflow at exactly full scale. Simply turning libsndfile clipping on would fix the wrap but would give no count. Clamping without it would leave the 32-bit edge case open. The count then has to reach standard error. I probably need an accessor on the writer, and the render command must print it after `finish`. That still needs a look in the header and the render code.

For `--format`, the choice of format has to move out of the constructor. The caller should compute the final format and pass it in, so that a bad `--format` becomes a `UsageError` from the caller instead of something the writer decides. I split the extension lookup into `typeNamedBy`, which returns the major type or 0. The type is then the named one, or the input's. With a sample format given, I look it up in a small name table and take the first subtype that `sf_format_check` accepts. `pcm8` lists signed first and unsigned second, because WAV knows only unsigned 8-bit samples. A known name the type cannot hold gets its own message naming the path. An unknown name gets one listing the accepted names, through `sampleFormatNames`. I also export `isSampleFormatName` so option parsing can refuse a bad name early.

Without `--format`, behaviour should stay as it was. If the type matches the input's, the input format is returned unchanged. Otherwise the same subtype fallback order applies, and the input format is the last resort. `runTone` passed `WAV | FLOAT` straight to the writer, so it now has to call `outputFormat` itself with no sample format to keep honouring the output name.

The header needs the new declarations: `outputFormat` with its `std::optional<std::string>` parameter, the two name helpers, and the members `clips_`, `clipped_` and `clippedBlock_`. The writer's comment has to stop saying it picks the type from the name. The file will need `<algorithm>` and `<optional>` if they are not already there.

The tests should pin down two things. First, a PCM16 and a PCM24 WAV with samples at exactly +1 and −1, run through a plug-in that changes nothing, come back bit for bit with no "clipped" message. The test fixture writer should clip like tarvel does, so the input file itself is well defined. Second, a 0.9 sine through a gain of 2 must come out cut at ±1 in integer outputs, with no sign flips and the clip count on standard error. In float outputs the values beyond ±1 must be kept. Parameterizing over input format and `--format`, including a type that cannot hold the chosen format, covers the selection rules.